When a batch request finishes, its closing notes are added below the report currently shown. Today the window redraws that whole report just to append those few lines. Reports can be large, so this is wasteful. The window should simply append the new lines at the end of what it already shows.

Right now BatchReports::requestFinished builds the combined text and emits shownChanged. MainWindow reacts through showShownReport, which probably resets the whole document of m_report. For a large report that means reloading everything, losing scroll position, and spending time on lines that did not change. I will have the model emit a signal carrying only the appended part, including a leading newline when the old text is not empty and does not already end in one. The window then inserts it with a QTextCursor moved to the document's end. There is one exception. If keepWithinBound shortens the shown entry, the text already on screen no longer matches the stored text. In that case the model still emits shownChanged for a full redraw, and it detects this by comparing the shortening value before and after.

The window test needs the fourth run to linger, so the tool's removal comes first. In the model test, the old text plus the appended part must equal the new entry text. The signal must fire exactly once when notes are added and never when nothing is added.